When an MP3 fails to decode, the app shows the decoder's raw English message with its internal code, for example "Failed to find valid MPEG data within limit on resync. (code 28)". Users should see a plain Spanish explanation of what failed for the zone, not library internals.

The kReplacements table rewrites engine error text with regexes into wording for the app. It already does this for connection failures, for exchanges that got no reply, and for prefixes such as unsupported_format. Nothing matches the MP3 decoder's path yet. The engine puts "decodificar MP3: " in front of the decoder's own English sentence, which ends in "(code N)". So both that prefix and the English text reach the user unchanged. I'll add two entries. The first catches an optional "decodificar MP3: " followed by a capitalised sentence ending in "(code -?digits)" and an optional period, and replaces it all with "el archivo de audio no se pudo decodificar". The second only rewords a remaining "decodificar MP3: " prefix, so a reason the engine wrote in Spanish stays visible. Order matters here. The code pattern has to run before the prefix rule, or the prefix would already be gone. The engine's log keeps the original text, and the translation applies only to what the app shows.

Tests should cover three cases. The bare decoder message should become "El archivo de audio no se pudo decodificar", with the first letter probably capitalised further along. The message nested under audio_download_failed should become "No se pudo descargar el audio: …". A Spanish reason after the prefix should keep its own text.